The plain-text tallix.txt report cannot show what has changed since an earlier report of the same folder, and it has no per-subfolder totals. The JSON report is gaining both. Text readers need the same: each file's change in words, the files gone since, the total's change since the earlier report's date, and subfolder subtotals.

Today TextReportFormat writes one line per file, shaped by the report options and the letter case, then an empty line and "Total Words: " with the total, in the system's 8-bit encoding with CR LF. ReportFormat now gives each ReportEntry `compared` and `previous`, gives ReportSummary an optional Comparison holding the previous total, the date and the gone files, and adds a virtual folder() that is a no-op by default. If the text layout inherited that default, a count asked for subtotals would quietly print none, so I override folder() here. That way the subtotal line "FOLDER/ — Words: N" can be written straight after each subfolder's last file, at its place in the stream. JSON buffers its subtotals for the tail instead.

For entries I append " (+N)" or " (-N)" when `previous` is set and differs, and " (new)" when the entry is compared but has no previous count. An unchanged file gets no suffix. The gone files go under "Gone:", between the file lines and the total, in the earlier report's order. The total line gains "(-2 since DATE)". The date probably uses dateCreatedText, since the test builds it that way. Tests should pin down each suffix, the Gone block, the dated total, and the plain output when no comparison is asked for. The header comment should describe the new layout.